The batch strength PDF report does not say who ran the tests, on which sample, with which program version, or against which load-cell calibration, so a printed report cannot be traced back to its source. Its type is also too small to read comfortably, and the wide conditions column at the end of the table gets cut off, losing information. The report should name the operator(s), the sample(s), the program and version, and the calibration on its first page. All text on the summary and table pages should be readable at normal size, and no conditions text should be truncated.

Today the summary page of BatchReport gives the title, the data file name and the date, then the parameters and the statistics. The page footer prints "Page N of M" in font(7). The table divides its width by a fixed table, ColumnWeights, with 17 relative weights. The last column, which holds the conditions text ("df GL EA Eo Ea Preload start"), gets a weight of 22 whatever its content is, so long conditions strings probably get elided once other notes are appended to them. Nothing in the report ties it to an operator, a sample, the software, or the instrument's calibration.

Operators and samples already live in the rows as notes in the conditions field, written as items like "operator:Jane_Doe" and "sample:B-17". I will read them out of BatchStatistics::ParametersField by splitting on spaces and matching the prefix. An item that is only the prefix with no value is skipped. Underscores become spaces, and each distinct value is kept once, in row order. With no such notes the result is "not given", so the summary line never shows an empty field. Operators() and Samples() are public so they can be tested directly. The program line uses ProductIdentity's AppTitle and PredefinedVersion. The same identity also goes at the bottom-left of every page, next to the page number. Calibration is not something the rows carry, so the caller passes it in through a setter.

For readability, the footer moves up to font(8). The column widths can no longer come from the fixed weights. They should probably follow what the columns actually hold, so that the conditions column gets the room its longest entry needs instead of a guessed share. That means dropping ColumnWeights and measuring the content. If even that does not fit, the table should still not fall below a readable size.

The test builds 40 rows, adds operator and sample notes to each, and gives one row a different sample. It checks the deduplicated "B-17, B-18" and the "not given" fallback. After writing the PDF, it checks that page one carries Operator, Sample, Program and Load cell calibration. Page two must contain all 40 sample notes and no ellipsis at all. It then runs pdftotext -bbox over pages one and two and requires every word box to be at least 8 points tall, and requires more than 400 words so the check cannot pass on an empty page. The test skips when pdftotext is absent.